Two problems with the stone's stomp. Its pictures are drawn well to the left of where the stone stands, so the stomp jumps sideways on screen. Worse, an agent the stomp shoves can leave a stale entry in the world's cells if its picture has changed size since it was last filed. If the shove is blocked, it can also be sent back to where its last update began, a place another agent may now hold. Shoved agents should be refiled correctly and, when blocked, return to where the stomp found them.

Today Stone::Stomp moves each nearby agent by hand. It calls UpdateImageBox, then RemoveFromCells, SetPosition, fresh boxes, PlaceInCells, and ResolveCollision if the agent collides. The first call is the bug. It recomputes the image box from the picture now showing before the agent leaves its cells. A walk cycle can have moved on to a smaller picture since the agent was filed, so the removal misses cells it is still listed in, and a stale entry stays behind. The other fault is that ResolveCollision undoes the move towards prevX/prevY. Those were saved at the start of the agent's own last update, not at the shove, and another agent may have taken that spot since.

The cure belongs on the agent, not in the stone. I'm adding Agent::Shove, which removes the agent from its cells using the boxes it was filed with, then calls SaveSnapshot so a blocked shove unwinds to the pre-shove place. After that it sets the new position, rebuilds both boxes, refiles the agent and resolves any collision. SetPosition goes away, since its contract ("the caller refiles") is what let this go wrong. The stomp keeps the d > 0 guard, so an agent exactly on the stone still stays put. Separately, the STOMP_FRAMES x offset goes from -100 to -43, so the stomp is drawn where the stone stands, as its stand pictures are.

Tests should pin two things. First, a red lizard filed under a wider walk picture but now showing a narrower one loses its entry in the old column after a stomp and gains one in the new column. Second, a shove into a wall leaves the agent where the stomp found it, and the damage is unchanged.